Loading a standard MIDI file with --midi goes through libsmf, an outside library. On broken files it leaks, writes its own complaints to standard error, and gives only a generic "not a readable standard MIDI file" message. The loader already has to pre-check the header just to avoid the leak. I want MIDI files read without that library. A broken or oversized file should be turned away with a message that names the file and says what is wrong, and no events should be added. Valid files, including tempo changes and running status, must play exactly in time.

Today MidiSequence::loadMidiFile reads the first eight bytes and rejects the file unless it starts with "MThd". The comment says why: libsmf does not free its work on a file without a header chunk, and it complains on standard error. After that the function hands the path to smf_load. It walks the events, skips metadata, sysex and any status byte outside 0x80 to 0xef, clamps each time to zero or more, and appends up to three bytes per message. Every failure gives the same error text. That header check only covers one way a file can be broken. Truncated chunks, chunk or meta lengths far beyond the end of the file, and delta times longer than four bytes all still reach libsmf, and the user is never told what is wrong.

I will drop libsmf and parse the bytes myself, using a reader in the project that fills m_messages and returns a reason string. Another library would leave the same kind of opaque behaviour. Parsing from an in-memory buffer keeps the reader free of I/O, so it can be tested on byte strings. The function opens the file under a unique_ptr with fclose, so every return path closes it. It reads 64 KiB blocks until the buffer passes kMaxMidiFileSize. Reading past the limit lets the reader tell a file larger than the limit from one exactly that size, without taking in an unbounded file. fopen and read failures report strerror(errno), and parse failures report the reader's reason. Each message is prefixed with the path.

The reader must leave m_messages untouched when it fails, because the old code only appended after a full load. I will state this in the header comment. It has to handle tempo meta events mid-track, running status, and declared lengths that exceed the remaining bytes without allocating for them.

The tests that wrote files through libsmf need replacing. I will add test helpers that build a header, tracks, variable-length quantities, events and tempo events byte by byte. That lets the tests make files well-formed or broken at will, and lets the build drop libsmf. The tests should check that a truncated chunk, a huge chunk length, a huge meta length, a five-byte time and a missing header each fail with a report. A valid file with a tempo change and running status should render sample for sample the same as the matching --notes list.